When a window module cannot be loaded, the tool exits with a hard-coded 2, not a code from the shared exit-code list the other commands use. The cut-short damage message also converts its byte counts by hand. Both should follow the shared conventions so exit statuses stay consistent.

In cannot_load the function prints the explanation from why() and then returns a literal 2. That number is kept apart from the central exit-code definitions, so it can drift if those values are ever renumbered. I want to include cli/exit_codes.h and return EXIT_REFUSED. I still need to confirm that EXIT_REFUSED keeps the value 2, or that changing it is intended, because scripts may test the status. A test should pin the status that a refused module load returns.

In damage_text, the cut_short case wraps damage.size and damage.needed in std::to_string before passing them to format_message. Passing the numbers straight through is cleaner, but only if format_message accepts integer arguments for %s. I have to check its overloads and how it renders integers before I drop the conversion. A test should check that the rendered cut-short message still shows both byte counts as plain decimals.